The randomized editor layout check never uses paragraph alignment or links, so mistakes in either go unnoticed. It should align paragraphs from the Format menu and with the keyboard shortcuts, add and remove links through the Link sheet, and type or paste at a link's edges. After each step it should confirm three things: a reader of the sent HTML sees each line with the editor's alignment and links, and the editor draws exactly the linked text as links. Separately, list markers written as non-standard Roman numerals, such as "ixi", are still accepted as numbers, and they should not be.

Today the driver's check builds what the editor shows from each block's fragments, with tag values substituted. It splits the result at line separators for the plain part and at line feeds or line separators for the reader comparison. It then compares each line's collapsed text, marker kind and number with the reader's lines. Alignment and links play no part. The action table types, deletes, pastes and undoes, but never aligns a paragraph or opens the Link sheet. So whole classes of faults cannot surface: an anchor that loses or spreads its href across a tag, an alignment the HTML drops, or a link drawn over the wrong span.

I add actions for these. Alignment is picked from four choices, either by triggering the window action (formatAlignLeft and the others) or by pressing Ctrl with L, E, J or R. It also runs after selecting lines. Links go through Format > Link... with a typed address. I use one address with a scheme, one without, and one with & and # so that attribute escaping gets exercised. Then I call the sheet's OK path and give focus back to the window, as a window manager would after closing a sheet. If no sheet comes up, I record that instead of failing outright. The selection for a link or for Remove Link is sometimes arbitrary and sometimes a few characters around a tag (an object replacement character). A tag's value is where a split href would most likely break. A further action puts the caret at a link's start, its end, or inside it, since the next typed or pasted text must either extend the link or not.

The check has to carry links per line. I split the character substitution out so the plain text and the reader lines share it. The reader lines are now built character by character, each with its fragment's href, through a line builder that I assume the reader layout also uses. That way both sides encode links the same way, and a tag's value inherits the tag's link. Every line of a block takes the block's alignment name. A line that shows nothing has no visible alignment, so I clear it on both sides before trailing blank lines are trimmed. Otherwise an empty trailing line would stop matching the empty ReaderLine. The description of the lines has to print alignments now, and I expect the helper to need a way to ask for that.

Comparing the HTML alone misses a link that is stored correctly but drawn wrongly. So for each block I also compare the anchored stretches from the char formats with the layout's format ranges that are underlined in the palette's link colour, joining stretches that touch. If they differ, the fault names the block and both sets of spans. The plain part has no links, so it stays a comparison of text only.

While I am here I fix markerNumber. Greedy reading accepts strings that no one writes, such as "ixi", which reads as 10. After reading a numeral I write the number back in canonical form and reject the marker unless that equals the lowercased input. The upper- or lower-case test moves to the original view, and the meaning stays the same.

Other pieces must come along. The reader layout must track alignment from style, align and center, and hrefs from anchors. The page reader in the other test probably moves into that shared code. BodyTextView may need a look for justified paragraphs that are measured mid-edit, because justify now gets exercised. The test should catch links that differ across a tag, alignment lost on lines that a line feed inside a tag value splits, and markers like "ixi" being accepted.